The sound standard flags a single whose C4 loudness sits more than 8 dB below its storage's median, even when it cannot be louder. Drum kits are the example: their ten-note chord at velocity 127 already peaks near full scale. Such singles should pass when they sit low. A single that is too loud should still fail.

Today `checkSingles` compares each single's C4 loudness with the storage median and reports any gap larger than `limits.loudnessSpread`, 8 dB, in either direction. The designer's trims now cap every single so its ten-note chord C3–C6 at velocity 127 stays at or below -1.5 dBFS. Singles held down by that ceiling, drums especially, fall more than 8 dB under the median and get reported for a level they cannot raise without clipping.

I'm adding a `headroomDb` limit of -4 dBFS to `Limits` and documenting it in the header. A single passes on the low side when it was rendered and `fullChordPeakDb` is above that limit. I'm setting the threshold below the trims' ceiling so that render-to-render swing of the peak from random wave starts does not flip the result. The exemption covers only loudness under the median; too loud still fails. A test should pin down a low single with a hot chord passing, and the same single with a quiet chord failing.